In the project tree pane, long entries (the root label and each message row) get cut off when the pane is narrow, and there is no way to read the full text. Hovering over an entry should show its complete text, so users can still read truncated labels.

Right now ProjectTreeModel::data answers only Qt::DisplayRole with text. The root gives Project::kRootText and each row gives latin1(row.text). Any other role, including Qt::ToolTipRole, falls through, so the view has no tooltip to show. The pane is narrow, so long row text and possibly the root label get elided, and the full text can't be read. The simplest fix is to make ToolTipRole return exactly what DisplayRole returns, for both the root and the rows, by letting the two cases share a branch. That way the tooltip never drifts from the label. I could compute tooltips only when the text actually overflows, but the model doesn't know the view's width, and an always-present tooltip does no harm.

In the editor form I'm handling the same kind of problem another way. The parameter and available trees get header sections sized to their contents, so long labels scroll sideways instead of being cut short. The filter's long placeholder is shortened to "Filter", and a tooltip now lists what it matches, including the group. A test should check that data() with ToolTipRole equals the DisplayRole value for both the root index and a message row.